Two strings in the Vietnamese installer texts need polishing. The wizard's Next button reads "Tiếp theo >", which is longer than needed for a button label. The message shown when the chosen template folder is unusable, IDS_ERROR_BADTARGET, ends abruptly after "không thể ghi vào" and so reads as an incomplete sentence. Both should read naturally to Vietnamese users.

The kTextsVietnamese table maps resource IDs to the strings the installer shows. IDS_WIZARD_NEXT is "Tiếp theo >". "Tiếp >" carries the same meaning and is shorter, which probably suits a wizard button better next to the other short labels. IDS_ERROR_BADTARGET ends with "không thể ghi vào". In Vietnamese the preposition "vào" needs an object, so the clause sounds cut off. Appending "đó" ("into it") gives the verb something to refer back to, namely the path. I'll touch only those two values and leave the keys, the table layout and every other entry as they are.

The Latvian table gets a similar tidy-up of its IDS_ERROR_BADTARGET text, where the comma before "vai" is dropped. Other language tables probably deserve the same review, but I'll only change what is clearly wrong. A test, if there is one, should check that the Vietnamese table still holds every expected key and that these two strings are exactly the new text. It's also worth checking that the shorter Next label still fits its button.